Production records carry a checksum only when the chip has its own rule. They do not say which document the checksum comes from or what kind of source it is, and they leave out the HEX files' warnings. Traceability needs the checksum's origin in every record, and the warnings in program and verify records.

Today MakeChipRecord computes the checksum with ComputeImageChecksum from a single ChipChecksumRule pointer on the request. It writes only the hex text, and only when that rule is set. Callers look the rule up by chip name themselves. The request has no way to carry the loaded rule set, so the record cannot say where the sum came from. I am replacing the pointer with a pointer to the whole LoadedChecksumRules and calling ChecksumOf with it, so resolution happens in one place. When the sum is ok I also store sum.document and ChecksumSourceKind(sum). The request gains a warnings list, which I copy only for Program and Verify, since a read or erase has no HEX files behind it.

A null rules pointer must still mean no checksum at all. Every caller has to fill the new fields: the production window, the main-window chip log and the command-line run. The serial run request still wants a single rule, so it keeps the find by chip name. Tests should pin down that warnings appear for program and verify but not for read. They should also check the document and source fields when a sum is found, and that they are absent when rules are null.